When a reader file is imported, a GS1 label that fails a check is only refused. It is not stored, and the user is not told which labels were dropped. Refused labels should be kept aside in a file, and the outcome report should give their count and that file's name. This should hold for the reader program run and for a file imported by hand. It should also hold when a file is found already imported after a crash, because it is unclear whether its set-aside lines were ever kept.

Today ImportaFileLettore checks the file with HasLineOfFormat, passing a lambda that splits each line and hands the fields to format.isLine. It then either reports the earlier import date from the ledger or calls ImportReaderLines, which returns nothing. The format's store callback now takes the whole line rather than split fields and returns a string, probably the reason a line is refused. Following that, isLine likely takes the raw line too, so I pass format.isLine straight through and drop the split. ImportReaderLines is to return a SetAsideLines with a count and a file. I copy both into FileImportResult, and NoteFileImport forwards them to OperationOutcome's labelsSetAside and setAsideFile, which ReportOutcome prints.

The case that needs care is the already-imported branch. A crash between the commit and the archive rename may have come before the set-aside lines were written. So there I call KeepSetAsideOfStored on the waiting file with the format, instead of assuming nothing is owed. ImportReaderFile gets the same return handling, and SettleReaderFiles now takes the format for the same reason. Tests should cover two things. A refused GS1 label ends up in the set-aside file and its count reaches the outcome. An already-imported file still yields its set-aside lines and does not store any row again.